Today, saving a translation catalog in the self-translate editor follows a symbolic link that sits at the catalog's name and writes into whatever file the link points to. That file may belong to someone else or be one the user never meant to touch. The save should instead count as a failed write: the linked file stays exactly as it was, the link itself remains a link, and the user is offered another place to save, as happens with any other failed write.

At the moment `TfmSelfTranslate::writeCatalog` builds the BOM-prefixed bytes and opens a `QSaveFile` on the name without checking it first. On commit, that file replaces or writes through whatever the link resolves to. The same pattern is in `SaveAnsiLines`, and the command-line output check `OutputTargetProblem` currently follows links on purpose, even writing through dangling ones. So I'm applying one rule everywhere: a save never goes through a link. In the catalog writer I'll check `QFileInfo(fileName).isSymLink()` before opening the file and return false. That false already leads into the existing failed-write path, which shows a dialog and offers another place, so I don't need a new message there. I'm checking the name itself rather than resolving the target and judging it, because a link to a perfectly regular file is exactly the case I want to refuse.

The new test makes a link at de-de.lng pointing to victim.txt and runs a save. It then checks four things: victim.txt still holds its old text, de-de.lng is still a symlink, exactly one dialog appeared, and the answer to that dialog, elsewhere.lng, was written. A link that points nowhere yet should also be refused; the `SaveAnsiLines` test covers that case.